Preparing a find currently works through shared global state: it takes a drive name, writes the drive name, file-system kind and layout into a global geometry, and reads the drive through a separately held session. That makes preparation depend on hidden state, so it cannot support decoding on several threads or let Restore/Preview keep the scanned volume's layout. Preparation should take the already-opened source and give back the ready volume, or the reason there is none.

Today PrepareFind(driveName) sets Geometry.DriveName first, then fills Geometry.FileSystemKind, sizes and bitmap as it goes. On failure Geometry is left half-set. The unreadable check looks up SessionDescriptorFor(driveName), a descriptor found by name elsewhere. Everything downstream (the scan, Restore, Preview) reads the global. I want the caller to open the source (a path, or a descriptor udisks2 hands out), move it into PrepareFind, and get back a result kind together with an optional open volume. The optional is set exactly when the result is Ready. On any failure both the source and the layout are dropped, so nothing half-prepared escapes. The unreadable test becomes "the source holds no descriptor and direct open is refused".

The header now needs the source and Unit0 types plus <optional>. The helpers (size, NTFS range, detection) take the source, and detection also a local layout, in place of the globals. Callers change too: Button1Click moves its source in and keeps the scanned drive and shared layout for Restore/Preview. Tests should check that failed cases carry no volume, and that ready ones have the path as drive name and the expected sectors, clusters and NTFS bitmap.